The replay tool's `sync` step and the worker's start-up are decided by counting how many times the worker takes the plugin's thread lock. Each change to how often a worker pass takes that lock breaks them. They also wait on polling and a fixed pause. Sync should end exactly when the worker's pass has really finished, including any configuration reload that was asked for. That would make scenarios deterministic and not tied to the plugin's lock counts.

Right now a sync reads the plugin's thread lock count. It adds kLocksPerSync, or kLocksPerSyncAfterReload when a reload was requested, and polls until the count reaches the target. It spins for kWaitSpinRounds, then sleeps kSyncPollInterval between looks. After that it sleeps kSyncSettleTime so the next event's wake-up is not lost. Start waits the same way for two acquisitions. All of this copies the worker's locking pattern, which only a separate test pins down. The settle pause is a guess about timing.

My plan is to have the worker tell the driver directly, through an observer the plugin calls: each lock release, each log line and the thread's end. The driver then tracks whether a pass is open, how many loads have begun and finished, and which handed-over flow tokens are still live. Sync waits for no live tokens, no open pass and any wanted load done. Reload marks a load as wanted before it dispatches, because a load that begins after that point serves it. Once nothing uses the counting and timing constants, they can go from this file. kStuckWorkerJoinLimit stays. Tests should show that sync ends once a pass ends, that it waits for the reload after a `reload` op, and that a stuck worker still times out with the same message.